The update-install test builds its own signed update manifest and release route inline. Other tests now need the same signed update served, for example the screenshot run that shows the update window. Signed-manifest serving should live in one shared place so each test gets it identically and the format is not copied across test files.

Today serveManifest in TestUpdateInstall builds the whole payload by hand. It joins build 2026120101, version "1.4.0", a placeholder url and the sha256 into the signed text, signs it with key, and wraps everything in a JSON object served at kManifestPath. It also serves a release with a Tarrowind_Setup.exe asset at kReleasePath. Any other test that wants an offered update would have to copy that signing format. A copy is fragile: if the text layout or the fields drift, one copy fails verification while the other still passes. The shared update fixture header is the natural home, since it already gathers update topics. There I add a helper that takes the stub, key, url, sha256 and optional notes.

The test keeps its own serveManifest wrapper, which now just forwards the placeholder url and the digest, so the call sites stay unchanged. With that, the QJsonDocument and QJsonObject includes are no longer needed here. I still need to confirm that kManifestPath and kReleasePath match the helper's "/latest.json" and "/release". The existing install tests should pass unchanged, which shows the helper produces a manifest that still verifies.